A scan result today carries its category-specific details (developer, application, leftover, system) as separate, independent members. Nothing stops one item from holding, say, both application and leftover details, or none that match its kind, and every reader has to trust that only the right one is filled. I want each item to hold exactly one kind of detail, reachable through a read-only query that gives back nothing when the item is of another kind. Existing behaviour and test expectations (owners, dates, counts, names) must stay as they are. Only the way the details are reached changes.

At the moment the tests reach into a scan item's details by dereferencing public members directly: `item.developer->owner`, `item->app->bundleID`, `item->leftover->places`, `items[0].system->detail`. Each of these is probably an optional or pointer-like field of its own. The tests also rely on being able to check them for emptiness, as in `ASSERT_TRUE(item->app)`, `EXPECT_FALSE(item->leftover)` and `EXPECT_FALSE(item->app)`. So the current model is four parallel slots on one struct, any subset of which may be set.

That shape is the problem. The categories are mutually exclusive in practice. An uninstaller item for a live application has app details and no leftover details, and an item for a removed application is the other way round. The struct itself does not say so. Any scanner could fill two slots by mistake, and any reader could consult the wrong one and silently find nothing.

I plan to keep the detail in one slot that can only hold one category at a time, probably a variant over the four info types. I will expose `developer()`, `app()`, `leftover()` and `system()` as const accessors that return a pointer: null when the item is of another category, and the stored info otherwise. Returning a nullable pointer rather than a reference keeps the existing truthiness checks meaningful, so `ASSERT_TRUE(item->app())` and `EXPECT_FALSE(item->app())` read the same as before. Field access through `->` is unchanged, which makes the test edits mechanical.

I considered a simpler route: leave the members public and add an invariant check somewhere. It would not stop writers from breaking the rule. Having callers use `std::get` on the variant directly would turn a wrong-category read into an exception instead of a testable null.

There are edge cases to keep. The inner optionals stay optional. A DerivedData folder whose workspace is gone still has no `lastActivity`, and an entry without a hash suffix still yields an empty owner string. The simulator item that is booted still falls back to the folder's date. The accessor only decides which category is present. It must not collapse "developer info present with empty fields" into "no developer info".

Everything that builds or reads these items has to move over. That means the Xcode, project build folder, system data and uninstaller scanners, plus whatever presents the items, which still needs a look. Constructors that used to assign a member now have to store into the single slot. In the tests, I want to pin down that each scanner's items answer their own accessor with the expected owner, kind, dates, counts and names. I also want to confirm that the item for a removed application answers `leftover()` and gives null for `app()`, and that the live application's item does the reverse.